A save of a file first writes a temporary file beside the target and then renames it over the target. If a save is killed before the rename, the next save of the same target cleans up that leftover. Today that cleanup removes every matching temporary file it finds, including one that another process is writing for the same target at that moment. That writer then fails, or loses its work. The cleanup should remove only files that were truly left behind, and should leave alone any temporary file another writer is still using.

Right now removeStaleTemporaries reads the target's folder and keeps each entry whose name passes isTemporaryOf for the target's prefix. It lstats each of these, collects every regular file and removes them through steps.remove. It already skips links. It cannot tell an orphan from a live file. Two processes saving the same target both name temporaries with that prefix, so whichever cleans up first deletes the other's half-written file before that one reaches its rename.

I need a test that only the owner can fail, and either of two obvious signals works. The first is age: a temporary nobody has modified for a while is probably abandoned, so I'll add kStaleTemporaryAge, set to 300 seconds, in the header and compare it with st_mtime from the lstat I already do. Age alone doesn't settle it, because a slow writer, or one that stalls between create and rename, could still look old. So the writer will also flock its descriptor right after createBeside returns and hold the lock until it closes. The cleanup opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries a nonblocking exclusive lock. If that fails with EWOULDBLOCK, someone holds the file and it stays. A file counts as stale only when it is both old and unlocked. The age test goes first, so fresh files are never opened at all. I'm ignoring the writer's flock result on purpose. If locking isn't supported, the age check still protects the file, and a save shouldn't fail just because it couldn't lock.

Edge cases: if open fails, I treat the file as unlocked, so the age check decides. A lock error other than EWOULDBLOCK also counts as unlocked. Links and non-regular entries are still skipped because of the existing S_ISREG check on lstat. A future mtime gives a negative difference, so the file is kept. I need sys/file.h and ctime. The header comment on replaceFile should mention the new condition.

For tests, the existing cleanup test has to backdate its files with utimes past kStaleTemporaryAge, or they'll survive now. A new test should cover three temporaries of one target. A fresh file survives. An old file held under flock by the test survives. An old, unlocked file is removed. After the test releases the lock, a second save removes the formerly locked file, and the fresh file still holds its bytes.